Three CLI test files each carry their own private copy of the code that starts the CLI in its own process group, sends it a Ctrl+C, and waits for a message on standard error. The copies have drifted apart: one bakes in the "merge" subcommand, and the waits use different timeouts. Share one set of these helpers across the tests so they stay in step.

In this file a namespace-local startInOwnGroup sets the CLI environment, sets null stdin, puts the child in its own group through setpgid in the child-process modifier, reads stderr and starts cliPath. A local ctrlC sends SIGINT to the negated pid. The twice branch of the jobs test has an inline loop that keeps reading stderr while waitForReadyRead(30000) succeeds. If the message never appears, that loop falls through without failing the test and goes straight on to the second ctrlC. The CLI test has its own copy with a 30000 ms waitForError. The merge test's copy puts "merge" in front of the args and waits 60000 ms. I'm moving all three helpers into the shared test support under yz::test. waitForError takes a timeout that defaults to 60000 ms, and the start helper is named startCliInOwnGroup so it reads clearly next to runCli. The csignal and unistd includes move with them.

The start helper takes the full argument list, so merge callers now pass "merge" themselves and the helper stays generic. Here I replace the inline loop with QVERIFY(waitForError(...)). A missing "stopping once the videos under way are done" now fails loudly instead of falling through. The quiet timeout goes from 30000 to 60000 ms, which is only more lenient. The tests themselves already pin down the behaviour, so the check is that they still pass unchanged, apart from this stricter verify.